Every setter on the user defaults object schedules a write that runs on the object's thread's event loop. That write rewrites the whole property-list file and syncs it. With a large settings file this takes longer than a frame on the main thread, so moving through a list or toggling settings can visibly stutter. Writes should no longer block the thread whose event loop scheduled them. Nothing may be lost: an object that is destroyed, or the program ending, must still leave its pending changes on disk.

Today scheduleWrite posts a queued lambda to the object's thread. When it runs, it clears m_writeScheduled under m_mutex and calls synchronize() inline. That means the full rewrite, the sync, and the merge of another process's changes all happen on whatever thread owns the object, which is the main thread for the standard instance. I will keep the queued hop, so coalescing still happens on the event loop, and then hand the actual work to a worker. I will not make synchronize() itself asynchronous, because callers such as tests rely on it writing at once in the calling thread.

I want a single worker shared by every instance: a QThreadPool capped at one thread. With one thread, the scheduled writes of two instances that point at the same path never run concurrently. The lambda that runs later captures `this`, so the destructor must wait for that instance's outstanding jobs. For that I'll keep a per-instance count under a mutex, with a condition variable to signal when a job finishes. Only then does the destructor do its existing final flush. The pool and its bookkeeping are leaked on purpose, because the standard instance's last write may still be running while static destruction happens. A side effect is that changed() for keys another process altered is now emitted from the worker thread when it comes from a scheduled write. The header comment needs to say so, and it should also say that synchronize() stays synchronous.

Tests can no longer call processEvents() and then read the file. They have to wait for the contents to appear. A new test should check that the change picked up from another writer is reported from a thread other than the test's, and that a destroyed instance still writes what it had pending. Separately, the outline memory's timer should restart on every change and save on aboutToQuit, so changes waiting on its timer reach the defaults before their last write.